The muscle file format only records muscle strengths. The model now also carries, per eye, a superior oblique tether (for Brown syndrome) and a lateral rectus co-contraction (for Duane syndrome). Saving a case that uses either anomaly loses it silently, and reading such a case back gives normal eyes. The file needs to save and load these anomalies per eye. Existing files without anomalies must read and write exactly as they do now. Repeated keys and out-of-range values for the anomalies must be refused in the same way as for strengths.

Today the reader and writer understand one kind of key, "<eye>.<muscle>", where the eye is "right" or "left" from EyeKey. EncodeMuscles walks each eye and each muscle and writes only strengths that differ from kNormalStrength. DecodeMuscles splits each line at '=', hands the key to ParseKey, and tracks repeats in a seen array sized to eyes by kMuscleCount. It then parses the percent and calls read.Set. Nothing knows about Tether, SetTether, CoContraction or SetCoContraction, so those values never reach the file and a key like left.SOtether comes back as unknownKey.

I could add a second, separate parse path for anomaly keys. But then the seen array, the repeat check and the value parsing would need duplicating. Instead I'll widen the idea of a key to a "field" index. Indices 0 to kMuscleCount-1 are the muscles. kMuscleCount and kMuscleCount+1 are the two anomalies, named "SOtether" and "LRcocontraction" through a small Field enum, giving kFieldCount = 2 + kMuscleCount. A single KeyOf(eye, field) builds the key string, and ParseKey matches against it. With that, the seen table just grows to kFieldCount, and the repeatedKey and badValue checks apply to anomaly lines with no extra code. ParsePercent already bounds values, so left.SOtether=101 fails as badValue like a strength would. ValueOf and SetValue route a field to Get/Set or to the tether and co-contraction accessors.

Writing only non-default values needs care because the defaults differ. A strength is absent when it equals kNormalStrength. An anomaly is absent at 0, which matches the strengths tests, where setting the tether back to 0 is the normal state. AbsentValue encodes that.

Order also matters. If I simply looped eyes and then all fields, right's anomalies would land between right's and left's strengths. The existing output would then interleave differently from what callers and tests expect. So the encoder writes in two passes: first every eye's strengths, then every eye's anomalies. A file with no anomalies is then byte-identical to before. When anomalies exist, they trail the strengths, right before left, e.g. "right.LR=20\nleft.IO=0\nright.LRcocontraction=40\nleft.SOtether=68". Decoding is order-independent, so older files and hand-edited ones read fine.

Edge cases: I still rebuild into a fresh MuscleStrengths, assigned to out only on success, so a bad anomaly line keeps what was there. An anomaly key for the wrong prefix or misspelled still gives unknownKey. Clamping of tether values above 100 is MuscleStrengths' job, not the file's, since the file already rejects anything over 100. I should check that operator== on MuscleStrengths compares the anomalies too, or the round-trip test proves nothing. Likewise EyeNormal and AllNormal should consider them.

Tests should pin down several things. The exact encoded text for a sample with a right co-contraction and a left tether, including its ordering. Decoding that text should give back an equal MuscleStrengths. A tether of 101 should give badValue at line 2, and a repeated left.SOtether should give repeatedKey at line 3. The existing strength-only round trip should stay unchanged.